When text containing a NUL character is saved to the PostgreSQL server, the server rejects it with an error message that repeats the whole value. The user should instead see a plain, data-free message in the store's usual error, and the table should stay unchanged and readable.

Right now TConexionPostgres passes string values straight to the server. A QString holding QChar(0) gets refused there, and the error text that comes back includes the full value. That message is confusing and exposes the user's data. The SQLite engine stores a NUL like any other character, so only the server connection has this problem. I want a hook in the base connection that checks values before any statement runs. Its default does nothing, and the Postgres override scans the QVariantList. For any QString containing a NUL, it throws EErrorDeDatos with a short Spanish message that asks the user to remove the character and try again.

I check only string-typed variants. Byte arrays are a separate case and are probably fine. The callers still need a look to make sure every write path calls this check before executing. A test on Postgres only should write a value containing a NUL, expect EErrorDeDatos, and then confirm the table is unchanged and still readable. On the file engine the test skips.